The sample generator and the loader each carry their own copy of the code that checks the --store, --url, --database and --cluster options and writes store.conf into the data folder. The two copies must be edited together whenever the options or the file format change, and they can drift apart. Both tools should handle this in the same way from one place, with unchanged behaviour for users.

Today, when --store is given, the sample tool checks that it reads "clickhouse" and that --url is not empty. If either check fails, it prints "orvex-sample: --store takes 'clickhouse', with --url." and exits with 2. Otherwise it builds the store.conf text from --url plus the optional --database and --cluster, creates the folder, and writes the file in binary mode. The loader does the same with the "orvex-load" prefix. The only real difference between them is that prefix, so I am moving the logic into a shared helper, WriteStoreChoice, in tools/common/store_choice.h. I chose to have the helper return an error string rather than print and exit. That way each tool keeps its own prefix, and the exit code 2 stays in each main.

Neither tool uses <fstream> any more after this, so that include comes out of both. The sample tool still uses std::filesystem::path for folder, and its filesystem header probably comes in through another include. I need to check that it still compiles once <fstream> is gone. When --store is absent, the helper has to return an empty string and write nothing. Tests should pin down the invalid-store and missing-url errors, the exact contents of store.conf with and without --database and --cluster, and that the folder gets created.